Folder listings of the library currently show two things that are not articles. One is the program's own scratch files, including ones a crash left behind. The other is a disk's freedesktop trash folder (.Trash, .Trash-<uid>) when that disk is mounted inside the library. Listings should skip both, but they should keep track of the scratch files so that leftovers can be cleaned up later without touching a file that is still being written.

Today the Listing struct holds the sorted entries, a count of unlisted files, idle links and the folder's own inode. Nothing marks scratch files, so a half-written scratch file shows up as an ordinary entry. A trash folder at the top of a mounted disk is listed like any other folder, and what was deleted there then looks like content. I am adding a scratchFiles list to Listing. Only plain files with a scratch name go into it; any other entry with such a name is skipped but not recorded, because it belongs to someone else. The listing is still the single place that decides what counts, and the file system's scratchFiles builds on it, while removeScratchFile checks the name and the file type itself. Removal takes a non-blocking flock first, and the writers in copyFile and writeFile hold that lock, so a file still being written is left alone.

Trash is dropped only when a folder entry that is not a link has a matching name. Accepted names are ".Trash" and ".Trash-" followed by ASCII digits only, not ".Trash-" alone. It is dropped only when the folder is the top of a disk, meaning its parent is on another device or it is its own parent. I make that stat call only when a trash-like name actually appears. Tests should pin down several things. A scratch file must be missing from the entries but present in scratchFiles. A folder with a scratch name must be absent from both. .Trash-abc must stay listed. A locked scratch file must survive removal. A crash injected through crashAtCall must leave a scratch file that a later clean-up removes.